Every search that lands an answer in the persistent query-result cache today rewrites the whole stored payload on the spot. That means encoding every cached answer and writing the defaults, all on the search path. As the cache grows, searches pay more and more for bookkeeping the user never sees. The answer should be stored and usable by lookups at once. Writing the payload should happen off the search path, and stores that arrive before that write should share it. Nothing stored may be lost when the store is destroyed or the application shuts down.

Right now `storeResults` takes `lock_`, loads if needed, stamps a store generation, inserts, evicts, and takes a snapshot. `snapshotLocked` encodes any entries whose rows are not yet encoded. `storeResults` then calls `persistPayload`, which takes `writeLock_` and drops the snapshot if a newer sequence has already been written. `DatabaseManager::storeInPersistentQueryCache` calls this directly, so every search answer pays for a full payload encode and write, and that cost grows with `maxEntries_`.

I want a second store path that only inserts and marks the payload as owed. It builds just the records, because the encoding can wait: `snapshotLocked` already encodes entries flagged by `hasUnencodedEntries_`, so I set that flag and reuse it. This path returns true only when no write was owed before, via an exchange on `payloadOwed_`. The manager then schedules exactly one background task, and later stores join that pending write. I pull the shared insert steps into `insertLocked` so both paths stamp generations and evict the same way. `snapshotLocked` clears `payloadOwed_`, since any snapshot covers every store so far. That way a direct `storeResults` made in the meantime settles the debt, and the background write then finds nothing to do.

The writer takes `writeLock_` first and holds it for the whole write. That way, when it returns, a write already under way on another thread has also finished. That matters for shutdown and for the destructor. Because of this, `writeLock_` must come before `lock_` wherever both are held, and I note that order on the member. `persistPayload` takes `writeLock_` for itself, so I split out a variant that assumes the lock is held. The writer calls `willWritePayload` itself, keeping the hook's count accurate. The sequence check still drops stale snapshots. As `storeResults` does, I release the snapshot copy under `lock_` to avoid the race ThreadSanitizer reported.

There are several edge cases. An empty result returns false and owes nothing. The background pool may refuse a task once shutdown has begun, so `shutdown` calls the writer after the pools drain. The shared manager is never destroyed, and its pool is never joined, so I register a `qAddPostRoutine` that writes whatever is still owed while the defaults still exist. The store's destructor also writes what is owed, so a store dropped by tests or by a config change keeps its answers. The background task captures the shared pointer to the store, which probably keeps it alive until the task runs; that still needs a check.

The test should pin down several things. The first deferred store returns true and the second returns false. An empty store returns false. A lookup serves the answer immediately, while the stored bytes and the write count stay unchanged. Two calls to the writer produce exactly one write covering all keys, including the older one. The encoding written later matches what a direct store writes. A direct store after a deferred one carries the owed entry, and the writer then does not write again. Finally, resetting the store with a write still owed persists it.